The catalogue soundness check tracks every tag it walks in the messages section, and every context-chain length byte, with one bit per byte of the section, allocated on each check. Sound catalogues have hash entries pointing at distinct records, so for them the message-side bookkeeping buys nothing. I want the ordinary case checked without it, and without depending on QBitArray. The check must still take linear time when damaged or hostile hash entries point many times into one long record. It must also still refuse a catalogue whose field is cut short behind such entries.

Today isSoundHashTable allocates a QBitArray with one bit per byte of the messages section. It walks each whole hash entry's record through isSoundMessageRecord, which sets the bit of every tag it reads and stops, calling the rest sound, at any tag already marked. That bound is what keeps the check linear: however many entries point into one record, no field is walked twice. isSoundContextTable does the same thing over the contexts section with the length bytes of each chain. The cost is a section-sized allocation and a test-and-set on every tag, and a catalogue that is not hostile pays it for nothing.

I want marking only when it is needed. The first pass walks every entry with no marks and charges each record's covered span, from its offset to where the walk stopped, clamped to the section size, plus one, against a budget. For a sound catalogue whose records are each reached once, those spans add up to no more than the section's bytes plus one for every entry, so the budget is messages.size plus the count of whole entries. A record that fails ends the check right away, since a refusal needs no second opinion. Only when the budget runs out do I allocate the bit set and walk again, marking as before, with no budget. The second pass alone gives the answer, so a first pass that ran out partway never decides anything. The first pass stops as soon as the budget is spent, and the second walks each tag once, so the total stays linear.

For this, walkMessageRecord takes a bit pointer that may be null, and reports where it stopped along with its result, sound or unsound; walkHashedRecords adds the third, over budget. The stop position is recorded at the top of each iteration. That is either the tag where the record ended or failed, or a position at or past the end of the section. stepOverField may move pos past the section, so I clamp before taking the span. Entries whose offset is at or past the section end are skipped in both passes, as before. The partial-entry rule in front of the walk stays as it is.

I replace QBitArray with a plain QByteArray of size / 8 + 1 bytes and small helpers to test and set a bit, then drop the include. In isSoundContextChain I check for the zero terminator first, then test-and-set, which folds the separate setBit into one step. The outcome is the same as before: a zero length ends the chain as sound, and a marked length byte ends it because that chain was already walked. The parameter is now named walked, and the comment should say so.

One edge matters. Once the check falls back to marking, it must still find an unsound field that sits behind many entries aimed at one record. The marks only short-circuit tags that earlier walks have already found sound, so a fresh offset at a cut-short field still gets read.

Tests should pin down both outcomes. Take the real catalogue and put two hundred extra hash entries, all at offset zero, in front of the table. That must still be accepted. The same catalogue should then get a trailing byte 0x06 appended to the messages section, with the last entry's offset pointed at that byte, and it must be refused. The existing rows for context chains and message records should keep passing unchanged.